When a NaN or infinity reaches the DC blocker, its per-channel state stays non-finite. Every later sample on that channel then comes out as NaN, so the channel goes permanently silent or broken. Each channel's blocker should recover and start again from silence, as the filters already do.

DcBlockerState keeps the previous input and output for each of the left and right channels. The blocker feeds prevOut back through kDcBlockerCoefficient, which is very close to one. Once a NaN or infinity lands in prevIn or prevOut, it keeps propagating indefinitely. The comment says the filters already reset after a non-finite sample, so the blocker should behave the same way.

I'll add a small inline helper that checks each channel's pair with std::isfinite and, for any channel where either value is non-finite, zeroes both of that channel's values. Channels are handled independently, so a bad left channel doesn't wipe a healthy right one. Doing this as a separate reset step, rather than clamping inside the per-sample math, keeps the blocker arithmetic unchanged. This needs <cmath>. The place the per-sample processing calls it (probably after updating state, where the filters do their own reset) still needs a look.

A test should feed a NaN into one channel and then check three things. That channel's output should be finite again afterwards. Its state should be back to zero. The other channel's state and output should be untouched.